The import and export tools are awkward to run unattended. The access key has to be given as -access_key on the command line, so scheduled jobs cannot keep it in the settings file with the other connection details. The upload and progress lines are always printed, which clutters captured logs. A misspelled option such as -acess_key or -progres is not caught with a hint at the intended name. When a value is refused, the user is not shown which value it was, even when it is a file or field name read in the wrong code page. These gaps make unattended runs hard to set up and their failures hard to diagnose.

Today the import tool's usage text says -access_key is required, and the settings file keys stop at url and the basic/proxy/cert entries. Every progress write in uploadAttachments, pollProgress, completeJob and stopJob goes straight through printText(..., 0). When an option value is bad, the rejectValue lambda in setOptions only builds the kMsgOptionValue message from the option name and the allowed values. The value the user actually typed is not kept anywhere. Failed uploads and a failed start of the job copy m_errmsg and return kCommandError, with nothing recorded about which file or field name was involved.

The shared TeskComClientImEx is gaining a -progress on|off option, a showProgress helper that prints only when m_progress is set, a noteFailedValue call in its own badValue lambda, and an optionNames list. The tests in the common client now expect unknown names to be refused, a near-miss with a "meant -x" hint. They also expect a missing -access_key to fall through to "missing app_alias", because the key may come from the settings file. My part here is to bring the import subclass in line with that.

For progress I swap each printText(..., 0) that draws the counter line or its "\r"/"\n" framing for showProgress. The catalogue texts printed with level 2, import_incomplete and import_complete, stay on printText. Those are results, not animation, so -progress off should not hide them. One thing to watch: the leading "\n" in completeJob and stopJob only closes the progress line, so it belongs under showProgress too. Otherwise a quiet run would start with a stray blank line.

For failed values I give rejectValue the offending string and call noteFailedValue(value). This mirrors the base class, so exec_user, match_with_title, import_type and error_stop all record what was typed. Past setOptions, the values that can go wrong are names. A missing or unreadable attachment folder fails in listAttachments, so I note m_attach_dir there. An upload that the server refuses, or that fails with kMsgFileUnreadable, notes m_attach_dir + path. startJob sends both the CSV's name and the key field's name. I note m_file when the job is refused or the file is unreadable, but the key field only when refused, since an unreadable file says nothing about the field. m_key_field_name is already converted to UTF-8, so I keep the local-code-page original in m_key_field_local. The note should then carry exactly what the user typed. Probably the base uses these to point out a code-page mismatch, so the raw bytes matter.

For unknown-option detection the base needs every name the tool accepts. I considered letting the base guess from the map setOptions consumes, but that map only contains what was passed. A declared list is the only thing a typo can be compared against. So I add an optionNames override that extends TeskComClientImEx::optionNames() with exec_user, attach_dir, match_with_title, import_type, key_field_name, error_stop and rejected_exit_code. I must make sure this list matches every option setOptions and the rest of the import path read. If one is missing, a valid invocation would now fail. The usage text gets the optional -access_key, the -progress line, access_key among the settings keys, and advice to keep the key in the settings file rather than on the command line, with owner-only permissions.

Tests should pin down several things. Each import option name is accepted and a near-miss gets the hint. -progress off suppresses the counter and framing newlines but keeps import_complete. A bad exec_user or import_type records the typed value. A refused start of the job notes both the file and the key field. An unreadable file notes only the file.